When the Hermite spline subdivision test fails its step-length check, the output does not say which vertex caused it, so tracking down the bad segment is slow. Each step check should report the vertex index it concerns. Open splines should still ignore the wrap-around pair.

In SubdivisionPassesThroughControlPointsWithinTheStep, the loop walks every vertex of the subdivided polyline. It counts how many positions equal a control point and checks that the distance to the next vertex, wrapping with modulo n, is under 0.5. That distance check is guarded by `if (closed || i + 1 < n)`, which skips the last-to-first pair on an open line. When EXPECT_LT fails, the message has only the two values. Nothing says which i is at fault, and that is the one thing I need to find the bad step.

I want the check on every iteration with `<< i` streamed into it. So I fold the guard into the assertion: EXPECT_TRUE of the distance being under 0.5, or of the line being open with i + 1 == n. That keeps the open-line exemption, since `!(closed || i + 1 < n)` equals `!closed && i + 1 == n` inside the loop. Closed lines still check the seam. The hit count of 4 stays as it is. I lose the printed values that EXPECT_LT gave, but the index is the part that matters here.